QUILLFIT fits only the SCAD penalty, and the PROC statement gives no way to choose another. Users want a PENALTY statement accepting SCAD, MCP or LASSO, with SCAD still the default. An unknown name should produce a clear error that reports its line.

Today the PROC record enumerates its slots up to slot_cvrule_number, and proc_slot_last equals that slot. kProcRecordSlots is 30, and a static_assert checks that the last slot fits. Nothing records a penalty choice, so the option code can only assume SCAD. I am giving the penalty name its own slot, slot_penalty = 28, stored as text like ALGORITHM and CVRULE, and moving proc_slot_last to it. It still fits under 30, so the record size stays the same and the assert holds. I prefer this to overloading an existing text slot, because the option reader can then default the slot to SCAD when the statement is absent.

Other parts have to move with it. The grammar needs a PENALTY terminal, kept in sorted order between PATH and PLOTS, which brings the terminal count to 79. It also needs a store-text action and a statement rule. take_codes matches the three names and fails with the line number otherwise. The default for A should become 3 under MCP and stay 3.7 otherwise. Tests should pin down each accepted name, the SCAD default, the MCP default for A, and the error text for a bad name.